While the live 3D rotate tool is dragged, its outline is redrawn on every annotator pass, and every anchor and handle of every outline path is sent to the host separately to be turned into a view pixel. With detailed outlines that is many host calls per redraw and makes the tool feel sluggish. The outline should cost far less to map to the view. It must still look exactly as it does now: the same pixel for every point, and the same pieces left out where the host cannot show a point.

Today DrawRotateToolOutline walks each result path and calls ToView(message, point, pixel) for points. It already avoids converting an anchor twice, since a piece's end is the next piece's start and the closing piece reuses the first anchor. Even so, each piece still costs up to two handle conversions plus one anchor conversion, and each conversion is a separate round trip to the host's artworkPointToViewPoint. The view's mapping does not change within one draw, so I want to ask for it once. I'll add a small converter, constructed from message.view before the path loop, that calls getDocumentViewMatrix once in its constructor and remembers whether that succeeded. When it did, the call operator, probably kept inline in the header, applies the matrix itself. When it did not, it falls back to PerPoint, which asks the host for that one point.

I won't cache inside ToView or keep passing the message around. The converter is cheap to build and states clearly that the mapping is fixed for the pass, and it belongs next to the other 3D guide geometry, so this file includes geometry/rotate_guide_3d.h. The hard part is the matrix path. It has to reproduce the host's results exactly: how halves round, negative zero, coordinates just inside and just past the int32 range, huge values, infinities and NaN. It must also agree on which points the host refuses, because a refused point drops its whole piece from the outline.

The test should put the converter side by side with the host's per-point call. It should cover a grid of offsets from several artboards, including odd and far-off ones, and compare both the shown-or-hidden result and the pixel. It should run once with the host's table and once with a table whose matrix call fails, so the fallback is checked too. It should also require plenty of both shown and hidden points, so neither branch passes vacuously.